When two writes finish before the status read they asked for comes in, the outcome toast of the first is lost: only one toast can be held back to wait for the list. A status read that started before a write can also release that write's toast too early, over the old list. Every write's toast should show, oldest first, and each should land only with a status read that includes that write.

Today `WorkspaceState` keeps a single optional `toastAfterStatus`. `holdToastForStatus` moves a new toast into it whenever the reduction's effect has a "status" job. A second write that ends before the read overwrites the first toast. And since reads carry no identity, any status result that lands lets the held toast go, even one that started before the write. I plan to number status reads with a counter, `statusReadsAsked`, bumped where a read is asked for (`reloadStatus`, and `open` for the opening read). `refreshStatus` and `openingStatus` then take the number, and the result carries it back. Each held toast records the read it waits for, and the toasts live in an oldest-first vector. A read releases the toasts waiting for it or for an earlier read. A read with no number releases all of them.

Holding now depends on the counter having moved, not on scanning jobs for "status". Released toasts go through a new `showToastsInTurn`, which shows them one after another and leaves a newer toast on screen standing. Tests should pin down several cases:
- Two writes before one read give two toasts in order.
- A stale read holds a toast back.
- A later read releases earlier waits.